Checking an import file today only reports counts and the list of refused lines. The user never sees how the file was actually split into fields, so a wrong separator, column or width is hard to spot before storing. Nor can the user say which encoding the file is in: it is always guessed from the file, and a Windows-1252 file that looks like UTF-8, or the reverse, comes out garbled. I want a check to show the file's first lines with the fields the mapping takes, under the data's names in column order. A refused line should also carry its fields. The user should be able to choose the encoding. I also want a file's settings to be something an import profile can keep and reuse.

At present `Options` mixes two kinds of setting in one struct. Some describe how a family of files is written: the kind, type, separator, delimiter, decimal separator and mapping. The others belong to one run: the file, the user, the application directory, progress and cancel. A profile should keep only the first group, so I split it out into a `Format` base and derive `Options` from it. Existing callers that set `o.mapping` or `o.kind` keep compiling, because the fields are inherited. I add an optional `Encoding` to `Format`. When it is empty, the encoding is the one `scanFile` finds, which is today's behaviour. That needs `TextReader.h` included here for the `Encoding` type.

For the preview, `RefusedLine` becomes a more general `LineReport`. An empty reason means the line passes, and `values` holds the line's fields. The same record type then serves both `refused` and the new `preview`, and a refused line in the preview and in the refused list carries identical values. `Result` gains `previewColumns`, which names the columns. The preview is capped by `kPreviewLines`, set to 1000, the same bound that `kListedRefusals` puts on refusals. A file of a few million lines must not fill memory.

The columns come from the mapping rows that are imported and have a column greater than 0, stable-sorted by column. For movements, the document type comes first, and `typeField` probably handles that since the type is read specially. A datum left out with importar off drops from both the header and the values. A short line yields empty strings for missing fields rather than shifting the other values. The encoding rule needs care. A chosen Windows-1252 stands even for a UTF-8 file, which then shows mojibake as the user asked. Choosing UTF-8 for a file that is not valid UTF-8 refuses the whole file, because decoding it would silently lose bytes. The check comment should say so.

The test should build a movements file of kPreviewLines + 2 lines with one bad date on line 2, and turn off one datum. It then pins down the following: the column names and their order; the values of line 1 and of the refused line 2, including an empty trailing field; the refusal reason; a preview of exactly kPreviewLines entries ending at that line number; and refused values equal to the preview's. A second table covers the encodings: detected and chosen Windows-1252, chosen UTF-8, UTF-8 read as Windows-1252, and UTF-8 chosen for a Windows-1252 file, which gives the file refusal. The import window also needs a look, since it will show the preview with an only-refused filter and save profiles.